The expression records still carry names like TTarlixfunction, TPointFunction, Tinterval and TConstList, and they live in a header named after the old function type. These names don't say what the types hold: a compiled expression, a figure entry, the bounds of the definite integral, the texts of constants. The evaluator, compiler, relation splitting and window state all spell them out. The records should have descriptive names and a header named for what it contains, so that the expression code reads plainly. Behaviour must not change.

The evaluator's header includes expression/TarlixFunction.h and takes const TTarlixfunction& throughout. That covers codeOf, which builds a CodeView from record.Code and record.ConstValue, the three evaluate overloads, derivative and antiderivative. The name says nothing about the record: a source text, tokens, postfix code and a constant table. The same type shows up in the compiler, in the relation splitter's SplitPart, in the sampler, and in the value-window state. TPointFunction, Tinterval and TConstList have the same problem. I'm going with one naming pass across all of these. A typedef alias would leave two names living side by side, and call sites would drift between them.

In this file the work is mechanical. I swap the include for expression/ExpressionRecords.h and change TTarlixfunction to CompiledExpression in every signature. The record's members keep their names, Code and ConstValue, so codeOf's body and the convenience overloads that forward through Arguments or argumentsAt stay as they are. The definitions in the matching source file need the same parameter types, or they will no longer match these declarations. That source file, and any other translation unit that spells the old names, still needs a look.

Around this file, the same rename has to reach several places. The compiler, the compile-text helpers and the relation splitter change, and so does the header with detokenize, dependsOn and checkCircular. The settings header for the value and integral windows also changes; its Store include moves to base/Store.h and its comment now refers to View rather than ScaleT. FigureEntry replaces TPointFunction in compileFigure and setDefaultCurveRange. IntegralBounds replaces Tinterval. ConstantTexts replaces TConstList. No behaviour is meant to change, so the build is the main check, with existing evaluation tests still passing. A simple test that evaluates a compiled expression at a point and compares the result with the previous value would confirm nothing shifted.